The delay is costlier per sample than it needs to be: every read of the delay line pays for a floating-point remainder, even though nearly all delays fit inside the line. Reads should produce the same positions and output as now, including for synced times longer than the line and for non-finite delays, but at lower cost. The gentle level bound applied when writing into the line should also be available to the feedback and output stages, so loud material cannot build past a fixed ceiling anywhere in the loop.

Right now `ReadHermite` clamps the delay to at least 2, computes the read position with `std::fmod(mWriteIndex - d, length)` on every call, adds `length` if the result is negative, and forces anything not `>= 0` to 0. The fmod keeps the cost flat for any delay, but that flat cost is paid on every sample. When the delay is shorter than the line, `mWriteIndex - d` is already above `-length`, and a single addition wraps it. So I plan to compute the raw difference and call fmod only when `!(position > -length)`. Writing the test negated does not change the routes: a NaN delay is already clamped to 2 by `std::max`, and an infinite delay fails the comparison, goes through fmod, comes out NaN, and is then caught by the existing `>= 0` guard. A delay exactly equal to the length with the write index at 0 also takes the fmod route and lands on 0. Both routes give the same position, so output does not change.

The knee/ceiling curve is currently a public static `SoftLimit` on the delay line. The feedback stage also needs it, both on the feedback path and on the shaped output, and it will use its own knee and ceiling. So I am moving the curve into a shared helper that takes knee and ceiling as arguments, dropping `SoftLimit` from the header, and making `Write` call the helper with `kSoftLimitKnee` and `kSoftLimitCeiling`. I still need to check whether tests or other callers use `DelayLine::SoftLimit` and move them to the helper. Tests should pin down three things. First, `ReadHermite` gives identical samples for delays just under, at, and beyond the line length. Second, infinite delays read index 0 without producing NaN. Third, the helper is the identity up to the knee, stays below the ceiling, and matches the old curve at the delay line's constants.